Each postcode benchmark carries its own copy of the function that locates the shared fixtures, honouring $MORVIK_FIXTURES and otherwise walking up from the source file. The copies can drift apart. The benchmarks should find fixtures in one shared, consistent way.

This benchmark, like its siblings, defines a private fixturesDir() in its anonymous namespace. It reads MORVIK_FIXTURES and, when that is empty, builds a path to ../../shared/fixtures relative to __FILE__. entryOf then opens postcode/shipped/<archive> under that folder and reads one entry through Archive::fromMemory. The same function appears almost word for word in the other benchmarks. The tests side already has a single fixturesDir and is also getting a fixtureBytes that throws when a file is missing. So I want the benchmarks to share one helper too, in a bench/BenchFixtures.h header.

In this file the change stays small. I include the header, drop the local function, and call bench::fixturesDir(). The using-directive for morvik already lets the short name resolve. entryOf keeps returning an empty QByteArray when the archive cannot be opened, so the benchmark's handling of missing data stays as it is. The shared helper needs to keep the same environment-variable precedence. Its fallback path will probably need rethinking, because __FILE__ will then point at the header's folder, not this file's. A quick check is that the benchmark finds utf_ken_all.zip both with and without MORVIK_FIXTURES set.